Our rich text layout breaks lines differently from LibreOffice in a few ways that show up on forms. A tab to a left or default stop stays at the end of a full line, even when its stop, or the word after it, lies past the line's end. LibreOffice instead moves the tab, with that word, onto the next line. A line can also end right after an opening bracket, splitting things like "( ) Yes". Non-breaking hyphens are drawn as their raw character, not as a hyphen. The line breaks and the ink should match LibreOffice.

Today, when the line builder reaches a tab piece, it takes the reading position where the line has come to and finds the next stop with `next_tab_stop`. It then sets the tab's width from `tab_gap`, passing it the line's end. It never asks whether that stop, or the text after it, fits on the line. Whatever clamping `tab_gap` applies, the tab stays on the current line, and the word after it then either crowds the end or wraps alone. LibreOffice moves the tab itself to the next line, where the text after it starts at the first stop. So "question in the space provided<tab>given" comes out differently depending on the width.

I'll turn the tab handling into a small loop. For a left or default stop, I check two things. First, whether the stop lies past the line's end by more than `kFitMm`. Second, whether the stop plus the ink width of the word after the tab does. I measure that word with `word_from` over `line_piece`, the same word measure the rest of the builder uses. If either is past the end, I call `wrap()` and retry once, and a `wrapped` flag stops a second wrap. Three guards matter. Right and decimal stops keep today's path, since their text is laid back from the stop. A word wider than a whole line (`right - left`) must not force a wrap, because it would not fit on the next line either and is broken where the line is full. And a line that holds nothing but tabs must not wrap, or it could leave an empty line and loop. I'll add a small `holds_text` helper for that. After the tab's width, `ink_width` and leader are set, the loop breaks, so a tab that fits behaves as before.

The bracket issue sits in the break rules. `line_may_end_between` already refuses a break at blanks before closing punctuation, using `starts_holding_blanks`. For the mirror case I need `ends_holding_blanks` on `LinePiece`, with `holds_to_blanks_after` true for "(", "[" and "{". In `line_piece`, when a letters piece ends in blanks, I look at the last non-blank character and set the flag from it. The break rule then refuses to end a line between such a piece and the letters that follow. A piece made only of blanks has no such character, so the flag stays false.

The non-breaking hyphen is simpler. The non-dingbat branch of `shown` already drops optional hyphens, and it should map `kNonBreakingHyphen` to "-" so the glyph drawn matches what LibreOffice prints. Dingbat text takes the other branch and I leave it as it is.

For tests, the tab case needs a sweep of widths, roughly 1500 to 4500 twips, over plain, justified and in-cell paragraphs. At each width, a tab that does not start its line must end within the line, and so must the word after it. That pins the rule across the points where the stop crosses the end after different words. I'll also want cases for "( ) Yes" not breaking after the bracket, and for a non-breaking hyphen drawn as "-".